Tests, benchmarks and the screenshot/bench tools all set network-module reachability, and reset the module address, by reaching through the session seam into the finder object. That ties every caller to how the finder is built. The session seam should offer these two module controls itself, so callers don't depend on the finder's internals and the two operations keep one stable place. Separately, the include blocks in the affected files are inconsistent and should follow one order. No test behaviour should change.

Today every place that simulates the network module calls Seam(session).Finder().SetModuleReachable(...). This happens in the firmware update tests, the cancel test, the quiet-retry test, the probe-shutdown test, the firmware dialog tests, the device and top-bar tests, the preset transfer fixture, the firmware benchmark and the bench's GoOnline. One fixture also calls Finder().ResetModuleAddress() just before marking the module reachable. So the seam only hands out the finder, and callers steer the module's state through it directly. Because the calls are spread this widely, any change to how the finder tracks reachability or the module address would touch all of them. Putting SetModuleReachable and ResetModuleAddress on the seam gives one place to adapt.

I'll add those two forwarding members to the seam and switch every call site to Seam(...).SetModuleReachable(x) and Seam(...).ResetModuleAddress(). I won't change the finder's own interface here. Other finder uses, such as Finder().StopWatchingModule(true) in the dialog test, keep going through Finder(), because this is only about the reachability and address controls. The forwarders must pass the bool through unchanged, since several tests rely on false: the quiet-retry test ("no module, no device"), the probe test that wants the probe to watch the module, and the two-devices dialog case. They must also keep the order where the address reset comes before reachability in the transfer fixture. Where a call is guarded by a transport check (Transport::Net, c.network, network), the guard stays exactly as it is.

While editing these files I'm also normalising the includes. Project headers go in one alphabetically sorted block, so SessionSeam.h falls in its sorted place instead of sitting on its own after the file's main header. Standard library headers follow. POSIX headers such as arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h move to a block after the standard ones. This is order only; nothing is added or dropped, so what each file pulls in should be unchanged.

Nothing new needs testing. The existing suites are the check: the firmware update and cancel cases over USB and network, the retry texts, the probe ending when the session closes, the dialog popup and port tests, the connect-button offers, and the firmware benchmark. They should all build against the seam's new members and pass as before. I'll also search for any remaining Finder().SetModuleReachable or Finder().ResetModuleAddress callers that still need switching.